Today the watcher only learns whether the daemon runs, as a yes or no. It never learns which processes those are. Later work needs to act on the daemon's actual processes, so each snapshot that can be read should also report the ids of every process that answers to the daemon's name. There should be none while the daemon has no name, and nothing at all when the process table could not be read.

A process query now answers each name with the list of process ids that answer to it, rather than with a bool. The present code in `lightLook` and the `runs` lambda in `watchOutcome` treats each entry as a bool, so both have to become "the list is non-empty". I am pulling that into one free `runs(query, program)` helper so the light and the button rules share one rule: a program runs while any process answers to its name. The lambda would have hidden the helper, so it goes. `lightLook` still reports unknown when the query failed, and `watchOutcome` still returns early on failure. That leaves `daemonProcesses` empty, which is how "could not be read" differs from "no processes".

After the early return I set `daemonProcesses` to the daemon's id list. When `names.daemon` is empty it gets an empty vector instead, so a query entry for a blank name can never leak ids. Tests should pin down that exactly the daemon's id comes through. They should also check that a blank daemon name gives an empty list and that a failed query gives no value at all. The watcher's new signal and the test fixtures that build queries from bools need updating too.